The statement print preview has two options: one leaves out the issue date and one leaves out the payment date. Neither is pinned by a test. When they are set, the first page should keep its date labels and the "お支払日" caption but print no date in those cells. Later pages should still carry the statement date in their header box. Without a test, a layout change could quietly print dates that users chose to omit, or drop ones they need.

The fixture already checks that later pages carry the number, date and company footer. Nothing checks the two suppression switches. In the view, `DATE_CHECK` probably means "no issue date" and `CheckBox1` "no payment date"; both names are unclear, so I will describe them in the test name. I will build a view that gives four pages (`View(32, 34)`) and set both switches. On page 0 the "年" and "日" labels must still be there. "2024" must be absent, and so must "20". That second check is strict on purpose: no fragment of a date should leak into the issue or payment cells.

The subtle point is that later pages still date the statement in their header box. So `DATE_CHECK` clears only the first-page cell, and I assert "2024年06月20日" on page 2. For the payment date I loop over all four pages under `SCOPED_TRACE`. Each page must keep "お支払日" and lack "2024年7月20日". Then I clear `CheckBox1`, preview again and expect the payment date back on page 0. This proves the absence comes from the switch and not from missing data. Whether the printing code already behaves this way still needs a look. If it does not, the test shows where.